Pending camera commands currently live behind a process-wide store that the app sets at start-up and clears at shutdown. Tests and windows therefore share hidden global state. Command handling should instead belong to the app's services, with its lifetime tied to the database it uses.

Right now SetUpProcessState opens Camera.db and hands the raw pointer to SetCommandStore. Free functions such as SweepPendingCommands, DropPendingCommands and ClearPendingCommands then work through that hidden global. ExitInstance has to remember to call SetCommandStore(nullptr) before CloseCameraStore, or the global dangles. Each test fixture has to set and unset the same global too. I want an owned object that takes the database at construction. It goes in AppServices right after database, is passed to windows through Services, and each camera gets a pointer to it.

In ExitInstance, resetting services_.commands before closing the store keeps the same order as before. Callers in the window manager have to check for null, because a Services built without commands is valid. The live-view sim fixture also needs to own a channel, pass it to MakeGrid and attach it to each added camera. A test should confirm that removing a camera drops only that uid's pending entries, and that the channel is torn down before the database.